When a filter value is given on the command line, it goes into the filter grid unchecked. A value that is not one of the row's choices, or has the wrong letter case, slips through silently. The value should be matched against the row's allowed values without regard to Turkish letter case and stored in the list's own spelling. A value that matches nothing should be refused with a message naming the allowed values, as happens with other misuse.

At present Fill_Filter_Grid splits each "caption=value" on "..". It writes the left part to Baslangic and the right part to Bitis, with no look at the row's type or its Secenek list. So a typo in an OZ flag, or a choice typed in lower case, reaches the run as is. The interactive path presumably keeps users inside the popup's choices, but the CLI has no such guard. I'm adding a check in the filter-grid module, next to FillChoiceLists, so the list logic stays in one place.

The check returns a refusal string and normalises `value` in place. An empty value passes. An OZ row uses the fixed list Evet, Hayır, Aktif, Pasif, Hepsi. A TK row is left to the run. Any other row uses the deduplicated Choice_Item_Value of its options, and a row with no options passes. The match compares Upper_TR of both sides, so "hayır" matches "Hayır", but "hayir" with a dotted i does not. Both ends of a range need checking, and a refusal exits with code 2. Tests should pin down case-insensitive matching, rewriting to the list's spelling, empty values, and the refusal text.